The EPUB converter test builds its damaged books by hand. It has its own loop that finds a zip member and overwrites part of its deflate data, its own generator of padding XML, and a local watchdog that runs the conversion on a separate thread and exits the program when the conversion never returns. A new search-level test needs the same hostile books and the same watchdog. Copying that code a second time would let the two copies drift apart. These pieces should live in the shared test document generator header so that every test that makes hostile archives can use them.

The EPUB converter test currently does three things inline. It walks local headers ("PK\x03\x04") to find the named member and reads its name length, extra length and compressed size. It then writes 16 bytes of 0xFF at a third or four-fifths of the compressed data. It builds 3000 pseudo-random XML elements with a small LCG so that deflate cannot shrink them much. Its file-local endsWithin runs the work on a worker thread, polls a QDeadlineTimer, and calls _Exit after printing "FAIL!  : … never ends". The search test I am adding needs all three pieces, so they belong in the shared docgen header.

For damageMember I take the damage position as a percentage of the compressed length, because the two callers differ only in that fraction (33 and 80). It returns false instead of asserting, so each caller can wrap it in QVERIFY. The loop keeps scanning for the signature until at + 30 would run past the buffer. If the member's data is shorter than 64 bytes, or if the 16 damaged bytes would extend past the end of the compressed data, the helper refuses. That is a softer guard than the old compressed > 300 check, but the padding keeps the real members far above either limit. The compressed size is read from three bytes only, which is enough for test archives. xmlPadding keeps the same seed and formula, so the EPUB test's archives do not change.

For endsWithin I swap the roles of the threads. The caller runs the work itself and a watchdog thread watches the clock. This means the QTest macros inside the lambda, and any Qt objects created there, stay on the test's own thread. The return value was always true, so the function becomes void. The watchdog uses std::chrono and sleep_for instead of QDeadlineTimer, which keeps the header free of extra Qt includes, and it needs <cstdio> and <cstdlib> for fprintf and _Exit. The catch is that a QVERIFY failing inside run returns out of the lambda early. After that, ended is set and the watchdog is joined, so nothing stays blocked.

The EPUB test has to switch to the shared helpers and drop its local copies. Its QVERIFY(endsWithin(...)) calls need to become plain calls, because the function no longer returns a value. The new test then damages container.xml and the package next to a slow conversion, and checks two things: the search ends on its own, and a cancel returns promptly. Separately, the saved-tabs reader's loops now stop on hasError(), the same kind of spin guard.